Looking up a release file by name scans the caller's whole string before comparing anything. Long names cost a full scan just to be rejected. A name that isn't terminated close by gets read further than needed. Lookup should only read as far as an 8.3 name requires.

Right now FindReleaseFile runs strlen over the incoming name and rejects it if the length reaches sizeof gFiles[0].name. Only then does it memcmp length + 1 bytes against each entry. So every call walks the entire argument, however long it is, even though no release name can exceed the fixed field. I want the comparison itself to bound how far into name we read. I'll compare character by character against each entry, stopping at a mismatch, at the entry's terminator, or at sizeof gFiles[i].name - 1. A final check that both sides hold the same character at the stop position then confirms a full match, including the terminator. That way name is never read past the first position that settles the answer.

This relies on each entry being terminated within its array. If an entry filled the field with no terminator, a longer name sharing those characters would wrongly match, so that assumption probably needs a look. Tests should pin down:
- an exact match
- a name that is a prefix of an entry
- an entry that is a prefix of the name
- an over-long name
- the empty string